The frame interval is worked out separately in the chart, the run pacing and this test, and the test reads the primary screen's refresh rate instead of the screen the form is on. They can disagree. Every part should use one shared definition of a frame, so the test checks pacing against the same interval the run uses.

In the paced-run test, frameMs is 1000 divided by the primary screen's refresh rate, falling back to 60 when the rate is not positive. The chart has its own FrameIntervalMs helper, which reads the widget's own screen and has the same fallback. The run control now takes a frame interval at Start, which the form passes as FrameInterval(*this). So the test would measure against the primary screen while the run is paced for the form's screen. On a multi-monitor setup with different rates, the test could fail or pass for the wrong reason. I move the computation into one place, controls/frame_interval.h, and have the test call FrameInterval(*form). Writing yet another copy of the fallback in the test would keep the drift alive.

FrameInterval returns a std::chrono duration, so the test converts it to milliseconds as a double with duration<double, std::milli>. The chart does the same thing and keeps its 0.9 spacing factor. The fallback for a screen that reports no rate should stay in the shared helper, so the test inherits it. I still need to check that chrono gets included where the test uses it. I also need to check that the QScreen include in the test is no longer needed. The test keeps pinning that one point is published per frame of the form's screen, and that a pause stops at the point shown.